Constants across the project carry a "k" prefix, for example the byte order mark, the log buffer size, the fault signal list and the frame limits. That does not match the naming used for everything else. Please rename them so constants follow the project's ordinary naming. Behaviour must not change, and every use must still build.

In this file the log writer refers to two prefixed constants. kByteOrderMark is the three-byte UTF-8 mark that open() writes right after it resets begin_ and used_ and stores this in faultTarget. kBufferSize is the class constant that write() uses twice. The first use decides whether the bytes fit in the remaining buffer: the test is that the size is less than kBufferSize minus used. The second use comes after flush(): the bytes go straight to writeFully when their size is at least kBufferSize. I am only renaming these to ByteOrderMark and BufferSize. The comparisons stay exactly as they are, so the boundary at a full buffer behaves the same. A memcpy followed by a signal fence is not the place for behavioural edits.

This is a pure rename, so the risk is a use I miss. BufferSize is declared in the LogFile header and also sizes buffer_ there. The same sweep covers kFaultSignals, kMaxCodeRanges, kMaxFrames, kNumberedLines, kFaultBoxProgram, kFaultBoxInstalledFolder and kFileTitleCapacity in their own files. Anything that still uses an old name should fail to compile. The existing fault-child tests, which expect the numbered lines, should pass unchanged.